Saving over a file that can only be written in place, such as a file with several names, is not safe today. The save empties that file before any of the new data is written. If a write, flush or close then fails, or the program is killed or power is lost part way, the old contents are gone and nothing of the new is in their place. Such a save should keep the old bytes on storage until the new ones are. If it cannot, it should save nothing. Ordinary files should still be replaced in one step.

Today `writeFile` has one road. It calls `files.open(name)`, then `finish` writes all the data, flushes, closes and commits, and any failure after the open calls `discard`. The interface says open makes a file beside the name, except where the file can only be written in place; there open empties it. So a failure that `discard` cannot undo, or a kill or power loss, takes the user's file. The root cause is that a single open call both decides the road and starts changing the file, which leaves nothing to restore from.

I want to split the decision out into `begin`. It looks at the name first, with no change. If the file there is `kFixed`, or if making a file beside it answers `kFixed` because the new file cannot keep its owner or attributes, the save goes in place. Before anything is written, it calls `keepCopy`, which puts the bytes beside the file on storage. Otherwise the new file is made beside the name and later takes its place through `place`, as commit did. Errors from look, makeBeside and keepCopy all report as "open". A failed makeBeside or keepCopy stops the save before anything under the name changes.

The in-place file is no longer emptied up front, so after writing it must be cut to `data.size()`, before the flush, so the cut reaches storage too. On failure `undo` puts back what was there, and on success `finish` drops the copy or leftovers. The FileApi interface, the POSIX implementation and the fake all need the new calls; the fake gains an error per step plus `fixed` and `otherOwner`. Tests should fail every step on both roads and check that the stored contents are unchanged and no copy is left. They should also check that a shorter in-place save is cut, that `otherOwner` leads to the in-place road, and that `place` is never called in place.